The progress display's test harness closes its temporary stream in its destructor body, before the display member is destroyed. The display clears its line when destroyed, so every test ends by writing to a closed FILE. The harness should keep the stream open until the display is gone.

Harness holds a FILE* from std::tmpfile() and a ProgressDisplay built on it, and its destructor calls std::fclose(stream). A destructor body runs before members are destroyed, so the display's destructor runs after the fclose. That destructor clears its line, which means it writes through a pointer that is already closed. This is undefined behaviour that may pass quietly in normal runs.

One fix is to hold the display through a pointer and reset it first in the destructor, but that changes how every test reaches the display. I would rather let member order do the work. I'll add a small owning member that opens the temporary file and closes it in its own destructor, and declare it before display, so it is destroyed after display. The stream member keeps its type and is initialised from that owner. Because initialisation follows declaration order, the owner must be declared before both stream and display. A build with a sanitizer or a memory checker should then show no write after close during teardown.